When the birth time is unknown and only a window of minutes is given, the wheel cannot show where the Sun and the Moon could have stood. It should draw each of them as an arc. The arc starts at the body's place at the window's first minute and ends at its place at the last minute that actually happened. It should follow the direction of motion across 0 degrees, and it should stay correct on days when the clock skips or repeats an hour.

ReadTimeWindow goes through the clock stretches that overlap the window, minute by minute. For each minute it calls MakeGalacticReading and groups equal Ascendant/Descendant/Moon/Sun signs into Runs. It keeps only the signs. The longitudes are dropped, so nothing downstream knows where the Sun or Moon was at the start or end. I will add First and Last readings to TimeWindowReading. First is captured in the loop as the reading of the first minute read, taken when Runs is still empty. That is simpler than recomputing it. It also follows clock order, which is Universal Time order, so on a repeated hour the earlier pass comes first. For Last I remember the last stretch that overlapped and its clamped last minute. After the loop I recompute that reading with the stretch's DaylightSaving flag and Zone. Recomputing once is cheaper than copying a full reading every minute. Minutes the clock skipped never enter the loop, so Last is the final minute that really happened, not window.To. If no stretch overlaps, lastStretch stays null and Last keeps its default.

BodyArcs can then build arcs that start at First and span FoldAngle(to − from), since these bodies only move forward. Tests should check the following. With a steady clock, the arcs match readings taken directly at window.From and window.To. A Moon arc crossing 0 degrees comes out short, not nearly a full circle. On a spring-forward day, the arcs end at the last minute that happened.